When a chat message is stored locally before the server confirms it, it has no msgid. Later the server's echo names it, but the log cannot give the stored message that msgid. So the echo is either logged a second time or stays unindexed. Reactions and previews that refer to that msgid then find nothing. The stored message should take the server's msgid and keep its place and fields.

Today the log in `MessageLog` only gets a msgid at insert time, and the `by_msgid` index is keyed by the msgid hash. A local echo stored at once has no msgid. When a link with echo-message takes its line later, the engine has no way to attach the server's msgid to that entry. I'm adding an operation that takes the message stored under a `MessageKey` and a msgid. It refuses when there is no such message, when the message already has a msgid, or when `find_entry` shows the msgid is already held. Otherwise the message is re-stored under the same key with the msgid set. Its texts probably live in the map's arena, so rewriting it in place is awkward. Instead I take its `draft()`, set the msgid, erase the entry, emplace it again with the hash, and insert it into `by_msgid`.

Keeping the same key keeps its position, so the order within a crowded millisecond still holds. There are no extras to carry over, because reactions and previews look a message up by its msgid, which it did not have until now. A test should check that each refusal changes nothing. It should also check that the renamed message equals its old draft with the new msgid, that the key order is unchanged, and that a later insert with that msgid is rejected as a duplicate.